Reading a file is all or nothing today: a caller that refuses files above some size still has to read a huge file, or a device that never ends, in full before it can check. Callers need a way to read at most a given number of bytes and stop there.

ReadWholeFile opens the file with wxFile, then loops forever reading 64 KiB chunks into `bytes` until Read returns 0 or wxInvalidOffset. Nothing stops it early. A caller that only wants files under some size learns the size after everything is already in memory. On a device that never reaches end of file, the call never returns.

I'll add a `maxBytes` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop runs while `bytes.size() < maxBytes` and asks for `min(sizeof chunk, maxBytes - bytes.size())`, so it never goes past the cap. Reaching the cap is treated as success, not failure. The header comment tells a size-checking caller to pass its limit plus one. A result longer than the limit then means "too big" without reading the rest.

A test should cover a few cases:
- a file exactly at the cap returns all its bytes;
- a longer file returns exactly `maxBytes` bytes;
- `maxBytes` of 0 returns true with nothing read;
- a read error still returns false.

The callers that enforce a size limit probably still need updating to pass their limit plus one.